Several test files each keep their own private helper for reading a world's "save.dat": read the bytes, check that there are 28 of them, and parse them into a SavedRecord. The copies differ in name and in whether they take the world directory or the file path. When the size check fails, the message does not say which file was wrong, which matters in tests that read several worlds. One shared way to read a save file is wanted, so that every test reads it the same way and a failure names the file at fault.

Today the shared support code offers only ParseSavedRecord, which copies up to 28 bytes from a string and leaves missing bytes as zero. Each test file wraps it in its own helper. The geo-world tests have ReadSave(world), which appends "/save.dat" itself. The walking tests have a ReadSave(path) that takes the full path. The slow-frames fixture has a Saved() member tied to its own world. The desktop fixture does the read, size check and parse inline. All of them use a bare EXPECT_EQ(bytes.size(), 28u) with no context. In NewWorldStartsWhereItSays the loop over cases does have a SCOPED_TRACE, but the "middle" world read before it and the reads in the ridge test do not. A short or missing file there gives a failure that does not say which file it was.

I'll put one ReadSavedRecord(path) next to ParseSavedRecord in the support source and declare it in the header. It takes the full file path, not a world directory, because the fixtures that use ScratchDirectory already have world.File("save.dat"), and a path works for both kinds of caller. The geo tests will write File(name) + "/save.dat" at each call. That is a little more typing, but it keeps one signature. The size expectation will stream the path, so a failure names the file. Keeping it an EXPECT and not an ASSERT matches what the helpers do now. The test goes on, and the zero-filled parse still gives a record to compare. ASSERT also cannot be used in a function that returns a value.

To make this work, the support source needs the gtest header and the scratch-directory header, which is probably where ReadFileBytes comes from. Its build target will then need gtest as a dependency. I still need to check whether that library is linked into anything that is not a test. If it is, adding gtest could cause trouble there. After that I'll delete each local copy and switch every caller: the walking test's run helper, the slow-frames test, the desktop fixture's return, and the four geo-world call sites.

No new test is needed. The existing tests that read save files already exercise the helper on real 28-byte files. The two things that must hold are that the parsed values stay the same at every call site, and that a wrong-sized file still fails the test, now with the path in the message.